The same jobs are written out more than once. The output code has two hand-written read-and-write loops: one gathers the finished bytes into the target in place, the other copies a source file into a new output. Each has its own buffer size and its own handling of interrupted reads. The tests also keep two nearly identical records of a file's on-disk state, `Snapshot` and `FileIdentity`, each with its own `lstat` helper. I want a single copy routine and a single file-state record, so that these cannot drift apart and a fix to one reaches every caller.

Today `SafeOutput::write_in_place` copies with `pread` at an explicit offset. Before each write it seeks `target_fd_` to that offset, uses a block of at most 1 MiB, and reports `EIO` if a read returns zero before `size` bytes have arrived. `copy_file_safely` has its own loop with a 64 KiB stack buffer that retries on `EINTR` and hands each chunk to `output->write`. Both loops do much the same work: read from one descriptor and push what was read into another. A helper next to `write_all` that copies from each descriptor's current offset to the end can serve both callers.

For `write_in_place` I will seek both `fd_` and `target_fd_` to 0 and then copy to end of file. The existing `ftruncate(target_fd_, size)` still sets the final length. This is a real change in behaviour: the explicit check that the gathered bytes shrank goes away, and I need to decide whether that case still needs catching. In `copy_file_safely`, writing straight to `output->fd()` skips `output->write`. I still have to check that `write` does nothing beyond writing, such as tracking a size or a state that `commit` depends on. Both paths will now use a 1 MiB heap buffer. The `<algorithm>` and `<vector>` includes in that file are then unused, and `<vector>` moves to the file that holds the helper.

In the test file, `FileIdentity` and `identity()` are defined further down, next to the runner uid and gid constants. `Snapshot` is a strict subset of them. I will move `FileIdentity` up to where `Snapshot` sits, delete `Snapshot`, and have `FailuresLeaveTheOutputAsItWasAndNoWorkingFile` take its before and after records with `identity()`. The later ownership tests then use the same definition without change.

The tests should pin down that a failure still leaves the output's existence, bytes and mode as they were. With the fuller record, they could also compare inode, link count and owner. In-place rewrites and copies bigger than one block should still give identical bytes, which covers the new chunking.